Two things in the grid's filter row misbehave. When a filter cell's editor is open and the user scrolls the grid sideways, widens a column to its left, hides a column or resizes the grid, the editor should move with its cell and stay visible. Also, a filter's list source must not leave a dangling reference when the data source is freed. The filter should then simply have no list, and typed text should be taken as the value. A list that is reopened should be read again. Add tests that fix both behaviours.

The filter row's editor probably gets its bounds once, when a filter cell is clicked, and nothing puts it back over the cell afterwards. I want one definition of where it belongs. The test computes it as the CellRect of the filter column in the last header row, HeaderRowCount() - 1, mapped through ColumnIndexToGridCol, with Left moved in by one. It then compares the editor's BoundsRect with that after each kind of change. Recomputing the expected rectangle from the grid each time, instead of storing offsets, keeps the test honest if the cell geometry itself changes.

For the scroll step to mean anything, the cell has to move. I give every column a width of 120 so the grid overflows, send WM_HSCROLL with SB_LINEDOWN, and assert that the expected rect differs from the editor's original bounds before checking the new position. The remaining cases cover different paths. Growing the column to the left of the filter column by 30 goes through SetColWidths. Hiding column 0 forces the layout to be rebuilt and the column mapping to shift. Shrinking the grid by 60 goes through SetBounds. Any of these could reposition the grid without reaching the editor, so each gets its own message. At the end the editor must still be visible, because hiding it would be an easy but wrong way to avoid a misplaced box. The grid code probably needs a single "reposition the filter editor" step called from the scroll, column-size, layout and resize handlers. That still needs a look.

The list-source case concerns ownership. I create the TDataSource on the heap with no owner and point the filter at it. Then I delete it and expect ListSource() and ListDataSet() to both read nullptr, and CreateListValueList() to return nullptr. This only holds if the filter hears about the source being freed, so the filter class probably needs to register for that notification. That is outside this test file.

Reading the list is pinned down too. The query is positioned with Last() before it is attached. I expect that setting the list source on an active list reads it through and leaves it at RecNo 1. Closing and reopening the query must still give a value list, so the filter cannot cache a "not available" state from the moment the query was closed.

Finally, with no list left, SetExpressionText("= Li") should produce a first operand of "Li". The text is used directly as the value instead of being looked up as a display name. That confirms the filter falls back cleanly rather than consulting a stale list.